Startup only checks that the presentation panel loads from ZEPHIRAK.UIR. If any later panel is missing or fails to load (the main window, the Excel dialog, the interval or alarm dialogs, or the graph, data and display child windows), the program carries on with invalid handles and misbehaves. It should stop cleanly with the existing "FATAL RUNTIME ERROR … File ZEPHIRAK.UIR not found !" message and exit status 1. The presentation window should not stay on screen behind it. Each start should also begin from fresh program state, so that a second start in the same process is not affected by the first.

Today `zephirak_main` turns the wait cursor on and loads `PANEL_PRES`. If that handle is below 1, it turns the cursor off, shows the fatal popup and returns 1. Every other `LoadPanel` result is used unchecked. `PANEL_PRINC` goes straight into `SetCtrlAttribute` and `GetPanelMenuBar`, and also becomes the parent for the interval panel and the three child windows. `PANEL_EXCEL`, `PANEL_ALARME` and `Fen_graph[Graph/Data/Afficheur]` are stored and used later. A damaged or incomplete .uir therefore produces a chain of calls on negative handles instead of a clear stop. Because the presentation panel is already displayed by then, it would also stay on screen.

I want one exit path that every load check can use. I'll write a small static helper, `arret_fatal`. It discards the presentation panel if one was loaded, restores the cursor, shows the same message text and returns 1, so each check reads `return arret_fatal();`.

The presentation check must use `> 0` before `DiscardPanel`. When the very first load fails the handle is below 1, and there is nothing to discard. I'll also fold the existing `PANEL_PRES` failure into the helper, so the message and cleanup live in one place. Copying the three-line block after each load would let the copies drift apart.

I'll place each check directly after the load it guards, before the handle is first used. `PANEL_PRINC` is checked before its quit button is hidden and its menu bar is read. `PANEL_EXCEL` is checked before the ini path is built. The interval and alarm panels share one check, since both loads sit together and neither is used between them. The three child windows share another check, placed before `NewMenuItem` builds the Window-menu entries that refer to them. `Graph`, `Data` and `Afficheur` are index variables, with `Data` and `Afficheur` set at the top of `zephirak_main`. The check has to test the `Fen_graph` slots they index, not fixed positions.

I considered discarding every panel loaded before a failure. The presentation window is the only one displayed at that point, though. The others are loaded but never shown before the first check that could fail, and the program exits right after the popup. Discarding just the visible one covers what the user would actually see without tracking every handle.

Separately, I'll call `reset_program_state()` right after `InitRunTime`. The test suites around this code drive the real startup and menu routines, and probably start the program more than once per process. Globals such as `fen_activ`, the window and menu handles, or the language setting should not leak from one run into the next. I still need to check what that routine resets and that it runs before any of the assignments that follow. I'll also add a comment next to the `rep_ini` `snprintf`. It records that the buffer is meant to hold the longest project directory plus the file name, so the settings never end up in a truncated path.

A test should pin down several things. A panel file lacking one of the later panels should make `zephirak_main` return 1 and show the fatal popup. No presentation panel should remain afterwards, and the wait cursor should be off. A missing presentation panel alone should behave as before. A normal start should be unaffected, which the existing panel-binding and child-window tests should keep confirming. Starting twice in one process should begin from the same state both times.